Several test files each carry their own copy of the same fork-and-pipe helper. The helper keeps a file or table locked from a child process until the test is done with it. The copies are nearly identical, so a fix to how the child is started, signalled or reaped has to be made in every file. I want one shared helper that all of these tests use, with the tests themselves behaving as they do today.

This test file defines a local LockHolder. It forks a child that opens the file read-only and tries a non-blocking flock with the requested mode. The child reports 'y' or 'n' over one pipe, then blocks reading a second pipe. The destructor closes that second pipe and waits for the child. A second test file has the same class, and the store tests have a Holder with the same pipe protocol that opens a Table instead of taking an flock. Three copies of delicate process code means three places where a leaked descriptor or a missed waitpid can drift apart.

I'm moving the protocol into a shared test-support header with a ChildHolder base that runs a callable in the child and reports its result. LockHolder lives there too, so this file just pulls it in with a using-declaration, and call sites that construct LockHolder(file, how) and check held() keep working. A free function would not fit the store tests, which need a subclass whose child keeps a Table open. There the Table becomes static, so the object is not destroyed when the lambda returns and stays open until the child ends. The shared version has to preserve the existing semantics: held() is false if the child fails, and destruction blocks until the child has exited. The existing lock-contention tests in each file should pass unchanged.